Large address lists hold a lot of memory because every row keeps its caption and sub-item texts as full UTF-16 strings, even though most addresses are plain ASCII. I want rows to store their texts more compactly while every character still comes back intact. Sorting must stay exactly as it is now, and selecting a row, arrow-key navigation and the detail text must show the same content as before.

Today `rowFor` moves an `AddressRecord`'s address into `row.caption` and its name, view time, times and group name into `row.subItems` as a `QStringList`. The main window then uses `caption` directly as a `QString`: it passes it to `P_SetCurAddress` from `ListView111SelectItem` and from the down-arrow branch of `ListView111KeyUp`, and it concatenates it into `detailTextOf`. These per-row strings are UTF-16 even when the text is printable ASCII.

My plan is to change the storage type of the row texts in `ListRow` itself, not to compress strings in each caller. That way, sorting in `ListRowModel` can compare compact ASCII texts directly through Latin-1 overloads in `AsciiCollation`, without first widening them to UTF-16. `caption` will no longer be a `QString`, so every place that needs one calls `toString()` explicitly. The sub-items are filled from the four moved strings through the new list type's brace initializer. Reads through `subItems.value(index)` should probably still yield a `QString`, so `detailTextOf`'s `subItem` lambda stays the same. The row bounds checks stay as they are.

The other consumers need the same treatment: the import dialog's `P_TrimUrl` call and tooltip, and the test helpers that compare captions or whole sub-item lists, which will go through `toList()`. A test should check that text outside Latin-1, such as the Chinese names and group paths, round-trips unchanged. It should also check that copied rows still share their data rather than duplicating it, and that the existing sort-order tests still pass.